Two test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted: one forbids copying, the other does not. The tests should share a single helper so they stay consistent.

This test file for run names defines its own ScopedEnv in an anonymous namespace. It saves the old value from getenv, then calls setenv or unsetenv, and restores the old state in the destructor. It has no deleted copy operations. If it were copied by accident, both copies would restore the variable, and that would be a bug. Another test file has a near-identical class that does delete copying. The fix is to stop duplicating it. I am moving one definition into the shared testing support code that already holds runPrepro, runInspect and TempDir. I also need the include for that support header, support/process.h.

I chose an out-of-line definition over an inline header class so the setenv and unsetenv calls live in one translation unit. In that definition I call them with :: to make the global POSIX functions explicit. The shared version keeps the copy operations deleted, which is the stricter of the two. The behaviour is otherwise the same, including nullptr meaning "unset" and the restore step when no old value existed. Here each local class becomes a using-declaration for qvm::testing::ScopedEnv, so the existing tests stay unchanged. Those tests still cover the helper.